Reading a symbolic link's target through our POSIX wrapper is awkward and easy to get wrong. Every caller sets up its own fixed buffer, then has to remember that readlink() silently cuts a target that does not fit, and checks for that in its own way. The same wrapper also offers more than it should: path-based calls next to folder-relative ones, and a second way to list a folder. I want link reading to hand back the whole target or a clear error, and the interface trimmed to one way of doing each thing.

Today ReadLink and ReadLinkAt take a caller's char buffer and size and return readlink's raw length. The link resolver, the device-list LinkName, ProgramOf for /proc exe links, and FolderHandle::ReadLink each declare a 4096-byte array and compare the length against it, because a full buffer may mean the target was cut. That check is duplicated four times and is the kind of thing a new caller forgets. I'll give both calls a std::string out-parameter instead. ReadLinkAt keeps a PATH_MAX-sized stack buffer, retries readlinkat, and if the length reaches the buffer size it returns ENAMETOOLONG rather than a truncated string; a target that long cannot be used as a path anyway. ReadLink just forwards to ReadLinkAt with AT_FDCWD, so there is one implementation. Callers shrink to a single Ok() check; ProgramOf still rejects an empty target itself.

The path-based MakeDirectory, Rename and Unlink sit beside their At forms and are probably unused now; I still need to confirm no caller remains before dropping them. UnlinkAt loses its isFolder flag so it only removes files, and a link is removed itself; any caller passing true needs a look. FolderEntries duplicates with fdopendir what FolderStream already does, so I'll remove it and have FolderHandle::Entries read through the stream instead. For that the stream must open "." relative to a folder descriptor, keeping the handle's own descriptor untouched as before, and must report a read error or a malformed record so Entries can clear its list as FolderEntries' failure did.

A test should pin down that a target of exactly the buffer size or longer yields ENAMETOOLONG, that a shorter one comes back whole, that ReadLink works on relative paths, and that Entries of a folder matches its names without "." or "..".